On GTK, the live readings on the map pane (petrol and gas times, both O2 voltages) and the gas-level voltage on the quantity panel are plain labels. Because they update on every live frame, each new value makes GTK lay the whole window out again. The readings should update without triggering that relayout, and each row should keep a fixed width so it never shifts.

MapPane builds each reading as a wxStaticText with wxALIGN_RIGHT and wxST_NO_AUTORESIZE. Its minimum width comes from the text extent of "888.88". A local SetText helper skips SetLabel when the value is unchanged. qiliangxianshi does the same guard inline for m_voltage. The guard only helps when a value repeats. When the value really changes, the GTK label still asks the top-level window for a new layout. So fixing the width or comparing strings does not solve it. I'll add a small self-drawn control, ReadingTextCtrl, that takes an initial text and a widest sample (and an optional font). It paints the text itself and only refreshes its own area. The sample for width becomes "000.00", and "0.00" for the voltage.

SetLabel can then be called directly, so the SetText helper and the inline comparison go away. The member types in both headers, the rowValues arrays and GetVoltageLabel all switch to the new type. In the MapPane test, the array of controls has to use the new type. Its assertions still rely on GetLabel returning the formatted strings, so the control must keep that behaviour.